The editor dialogs each build their own copies of the button, pilot, slider and text-box field rules: the choice lists, the device list and the side effects of picking a picture or type. These copies can drift apart from each other and from the model. I want one shared definition, so every dialog offers the same entries and applies the same effects.

Today DeviceEntries builds the device list itself. It clamps GetNodeRange to 255 because Hex2 wraps at 256. It then lists Hex2 of ObjectTables::NodeOf for every index from 0 to that limit. The button dialog holds its own function list. The button, slider and pilot picture handlers between them set type, used flag, size and picture by hand. The text box sets its own derived text and colour. All of these are field rules that belong next to the model. I am moving them into a shared ObjectFields module in the model layer, and the dialogs will read entries from it and call its Set.

DeviceEntries stays as a thin wrapper, so callers such as frmVantileButton::Form_Load need no change. It returns Entries for Kind::Button and Id::Device. Keeping it only as a forwarder avoids a second source for the device list. The shared version has to keep the 255 clamp. A damaged range word must still give at most 256 entries, with the node addresses unchanged. A test should pin that the list has range+1 entries for a normal range. It should also check that the list stops at 256 entries when the range is out of bounds.